On a fresh store, the designs the demo shop comes with print every position section as an article line: article number, description, quantity and price. That fits the ordinary receipt positions. It is wrong for positions that carry something else, such as a deposit or payout, a voucher being issued or redeemed, a null receipt, a mail receipt, the data-protection note, or an order or stock-disposal line. Test prints and the user guide's pictures then show article placeholders where a payment amount, voucher number or note belongs. Each such section should start with lines that show what it actually carries.

Today `designFor` returns dedicated designs for a few heading sections, such as the closing lines with "Vielen Dank für Ihren Besuch!". Every other section falls through to one default: "#ArtikelNr# #ArtikelBez#" on the left and "#Menge# x #IstVkWH1# #WH1#" on the right. That default is right for a sold article. But sections like ANZPOS, ENTPOS and ERHPOS (payments), the GUTS*/GUTR* voucher sections, NULLBON, MAILBON, BDSGPOS, RKSVPOS, ABELTXT/ABELPOS, BLSTBELE and BABGPOS also reach it, so their starting design names fields they never fill. Now that the guide's walk starts from a fresh store with the demo shop's designs, this shows directly in the pictures and test prints.

I will keep the existing default and put a lookup in front of it, keyed by the section's kennung. Several sections share a layout: the three payment kinds, the two redemption sections (GUTSTEEI, GUTRTEEI), the two "Neuer Wert" sections (GUTSOFBE, GUTROFBE) and the two sections showing #Beschreibung# (RKSVPOS, ABELTXT). So a table of kennung to design, with named shared designs, reads better than another long run of `if` returns like the ones above it. It also keeps adding a section to a one-line entry. The loop compares `QStringView(kennung) == k`. That is an exact, case-sensitive match, so a kennung stored with a different case or padding would still get the article default. I need to confirm that the kennungen in `headingSection`, which `sectionKennung` now also reports, are spelled exactly as in the table. Any section not in the table keeps exactly the current article design, so ordinary receipt positions do not change.

The new lines use placeholders the article default never used: #ZM#, #PositionWH#, #Bonnummer#, #GesIstVkWH1#, #MailBetreff#, #MailText#, #Beschreibung#, #BelegHerkunft#, #KndName#, #GrundBestAbg#, #Person# and #Benutzer#. If the test-print sample data does not fill them, the prints will show empty gaps instead of article text. Since the test prints are what the guide photographs, I should check that the sample sequences set these values, and add any that are missing. The placeholder names also need to match what the engine actually substitutes. Alignment and weight follow the existing style: headings bold and centred, running text normal and left-aligned.

A test should call `designFor` for each kennung in the table and check the exact line texts, weights and alignments. One member of each shared group should confirm the sharing. An unlisted position section should still get the article default, which guards against the lookup swallowing ordinary positions. A guide or test-print check on a fresh store would then confirm that, for example, a voucher section prints its voucher number and value rather than an article line.